Every time the application starts, the main window opens at its default size and position. Whatever place and size the user gave it last time is lost. The window should come back where the user left it, with the same size, on the next run. Only a frame that was restored from the saved state at startup should write its geometry back. Secondary or temporary frames must not overwrite the user's saved placement when they close.

CMainFrame does not persist its geometry today, so each new frame starts at its default size and position. I plan to store the frame's geometry in per-user QSettings when it closes and read it back through a public RestoreWindowState call that the application makes at startup. I want it to be an explicit call and not automatic in the constructor. Tests and other code create many CMainFrame instances, and most of them should neither read nor write the user's settings. So RestoreWindowState also switches saving on. A frame that never called it leaves the stored place alone on close. This is probably handled in closeEvent with a flag.

Edge cases: there may be no stored state on first run, so restoring has to fall back to the default size without failing. Restoring should not run before the frame is built, or the toolbars and splitter may fight the stored geometry. The application startup code that creates the main frame also needs to call RestoreWindowState, and that still needs a check.

The test must not touch the real user settings. It switches QSettings to IniFormat with a user path inside a TempDir, and puts the old default format back at the end. First, a frame restores, is shown, is moved to 40,50 at 700×500, and is closed. A second frame that restores should then report that exact size and top-left. Next, a frame that never restored is resized to 650×450 and closed. A third frame that restores should still get 700×500, which proves the non-restoring frame did not save.